Only one part of the program can currently arrange to write what it holds before a terminating signal ends the process. When a second one does so at the same time, its last words are silently lost. For example, the trace kept in memory during a traced run competes with the held standard output. Every part that holds output should get its chance, oldest first, whichever signal arrives. Separately, when the output buffer finds its reader gone and ends the process itself, the other parts should still write what they hold before it goes.

Right now every EndingSignals owns everything. The constructor reads the calling thread's mask, picks the ending signals that have their default action and are not already blocked, and blocks them. It then starts its own thread that waits in sigwaitinfo. The destructor wakes that thread with one of those signals, joins it and restores the saved mask. That works for one instance. A second instance made while the first is alive sees those signals already in its saved mask, because the first blocked them in this very thread. It takes none, gets wakeSignal_ of 0, and starts no thread, so its beforeEnd never runs. The traced run now wants one for the trace sink beside the one the output buffer keeps, so this has to change.

I could let each instance take the signals regardless of the mask. But then two threads would wait on the same set and only one would receive a given signal. The masks would also be restored out of order when lifetimes don't nest. The cleaner shape is one waiting thread for the whole process with a list of living instances. I'll put that in a function-local static, so it lives until exit. The first constructor starts the thread, and the last destructor stops it. On a signal, the thread runs every registered action, oldest first, and then ends the process by the signal as before. Each entry records its owner pointer and a pointer to its beforeEnd_, which stays valid until that owner's destructor removes it.

The list is guarded by a mutex, because the waiting thread reads it. The mask, the taken set, wakeSignal, the closing flag and the std::thread are touched only by the thread that creates and destroys instances, as before, so they need no lock. Checking whether the list is empty before starting is fine for the same reason. Stop has to clear closing again, and Start has to reset wakeSignal, so that a later first instance can start a fresh thread. The wake-up still relies on the sender's pid matching getpid, and everything from outside still ends the process. Running the actions while holding the mutex means a destructor racing with a signal waits until they finish rather than freeing a function that is being called. It also means an action must never create or destroy an EndingSignals.

The output buffer needs a way to run the other parties' actions without a signal. Its flusher can find the reader gone while the holder keeps going, and with a callback set it ends the process itself. So I'll add a static BeforeEnd that takes an instance to skip. The flusher passes its own instance, because its own action is the one that flushes the held ring before a signal. Running it there would be wrong, since the pipe is already broken and the flusher already holds the buffer's mutex. BeforeEnd goes through the same locked list, so it is also oldest first.

Elsewhere, the traced run creates its instance with the sink's flush-before-end action and carries on without it if no thread can be made. The sink takes its own mutex now, since the waiting thread may flush it while the interpreter writes. The buffer gets its reader-gone hook. The old WriteBefore helper goes away in favour of a shared WriteWithin, which probably lives with the other write helpers and still needs a look.

Tests should cover several things. Two overlapping instances should both run on a signal, in creation order, and the process should still end by that signal. Destroying them in either order should restore the original mask only after the last one goes. A fresh instance after all were destroyed should work again. BeforeEnd should skip exactly the instance it is given. And a signal that was blocked before any instance existed should still be left alone.